When the exit screen opens, a screen reader says nothing of its support message. Focus lands on the Exit button, so a blind user never hears the message about supporting the program. The message should be spoken once, as the screen first comes up, under Orca, Narrator and NVDA.

Today frmNagScreen2 only shows Label2 and lets focus land on "E&xit". A screen reader announces the window and the focused button, so the support text goes unspoken. The project already has a SpokenNotice label that speaks text through the accessibility layer. So the form can own one and have it say Label2's text. Giving Label2 itself focus or a description on the button would read awkwardly and would not work the same under every reader. The timing matters: a message spoken before the screen reader has taken in the window activation and the focus change gets cut short. So I say it once, on the first activation, queued one event later, and guard it with a flag so reactivation doesn't repeat it.

In the tests, textsAreWhole walks every QLabel and checks that it is big enough. The notice has no size because only a screen reader meets it, so it has to be skipped there. supportTextDrawnOnOpening should pin down that the notice's accessible Name becomes Label2's text. It needs QTRY_COMPARE, since the speech is queued after activation.